RedrawWindow only understands the invalidate, all-children and update-now flags. Callers that pass the internal-paint flag get no WM_PAINT unless something is already invalid, and the no-frame flag is not defined. Code ported from Windows that uses these flags to force a repaint should get a WM_PAINT, so it keeps drawing correctly.

Right now the header declares only kRdwInvalidate, kRdwAllChildren and kRdwUpdateNow. RedrawWindow invalidates, optionally walks the children, and then calls UpdateWindow for kRdwUpdateNow. UpdateWindow sends WM_PAINT only when the update rectangle is not empty, so a caller that wants a WM_PAINT without invalidating anything never gets one. I'm adding kRdwInternalPaint (0x0002) and kRdwNoFrame (0x0800) so the enum values match the system's. Windows here have no frame, so kRdwNoFrame does nothing and only has to be accepted.

For internal paint I won't route through UpdateWindow, because it checks the update rectangle. Instead I build a list of the target window plus, with kRdwAllChildren, its children gathered through EnumChildWindows into a std::vector. That needs the vector include. Then I send kWmPaint to each with kRdwUpdateNow, or post it otherwise, and return true. One edge case: that early return skips the trailing UpdateWindow, so invalidate plus internal paint plus update-now still gives each window exactly one WM_PAINT. Tests should check that posting versus sending depends on kRdwUpdateNow, that children are reached only with kRdwAllChildren, and that kRdwNoFrame changes nothing.